/cancel currently kills the Claude CLI outright. Whatever the run had already written is lost, and the chat gets no sign of where the turn stopped. Cancelling should end the turn the CLI's own way and still deliver the partial text, marked "(stopped)", before /cancel confirms. Separately, users want a /plan command that starts the CLI in plan mode and puts its plan up for approval.

Right now _onCancelCommand clears the queue, calls _questions.cancelAll() and then _context.claude->kill(). That is a hard kill, so the text the CLI has produced never reaches the chat. I'll give RunPipeline a coroutine, stopRun(), for /cancel to await. It sends the CLI its interrupt, and if the CLI hasn't ended within its limit the process group is killed. stopRun() returns only once the partial answer has been delivered. That ordering is why I also need a runFinished signal, emitted after the handlers have drained, and it is what lets the output arrive before the confirmation. The RunState of a stopped run records that it was stopped, so _handleRunOutput can append "(stopped)". If the run wrote nothing, _handleRunExit stays silent and /cancel's own reply covers it.

For /plan I need a plan field on RunRequest, set by a new /plan command handler and passed to the CLI as its permission mode. Tests should check three things: partial text arrives marked and ahead of the cancel reply, a stopped run with no output sends nothing of its own, and a run started with /plan gets the plan permission mode.